The guide pictures for the feed window and the nutrient window are grabbed from the left edge at 760 pixels wide. The comment in the related worked-set test now says these crops should be as wide as the help display shows them. At 760 they are wider than that. They should match the help display's width, so the pictures in the guide line up with what readers see next to the text.

In the first-formula walkthrough, the test saves two guide pictures with test::save_guide_picture, "t_yem_penceresi" from the feed window ym and "t_besin_penceresi" from the nutrient window bm. Each crop is QRect(0, 0, 760, height()): it starts at the left edge, is 760 pixels wide and takes the window's full height. The worked-set test crops "t_tum_yem" and "t_marjinal" the same way, and its comment now ties the crop to "as wide as the help display shows it". With the others going to 700, these two would be the only guide pictures left at 760, wider than the help display and out of step with the rest.

The plain fix is to change the width literal to 700 in both calls. The origin and the full-height crop stay as they are. I could pull the width into a shared constant, but each call site spells out its own QRect literal, and the other file uses the bare number too. Changing the number keeps this small and consistent. No assertion depends on the width, so the cell-text and guide-sentence checks stay the same. Someone should still look at whether the cropped pictures keep the columns the guide text talks about.